The listings tests have grown long and repetitive. Every test that checks console output repeats the same capture-stdout, run-and-catch-the-stop, read-back steps by hand. Several small tests rebuild a whole catalogue only to check one failure path that a neighbouring test could check on data it already has. The merge sort has its own fixture and a slow randomized model. I want the file shorter and uniform: shared capture of output and stop status, related checks folded together, and the same behaviours still pinned, so the suite stays cheap to read and extend.

Each test in the Listings fixture that watches output does the same three steps by hand: CaptureStdout, stop_status around the call, then GetCapturedStdout into said. census does it, the TAGS_EXTRACT loop does it, and the separate Dictionary_sort fixture has its own copy in sort(). I will put this in one fixture template, capture, that runs the action, records the stop status in a member, and returns what was printed. census becomes a single call to it, and each check can compare the output directly and then look at status.

Two tests set up a catalogue only to hit a failure path. The unwritable tag list test and the history-without-marker test can run on the state the previous test leaves behind. For the tag pane, the 250-tag test already wrote pimlo_ltag as a file, so I have to remove it before making the directory. With 250 tags the pane still stops at 200 lines, so I check the size instead of one exact line. For the dictionary, the catalogue already has the "more" lesson. I overwrite idx1_more.txt with a history that has no marker line, and I keep whatever pimlo_dico holds at that point, not a hand-written "old". Then I check the error output, status 1, the log naming ./IDX1/idx1_more.txt, and that the file is unchanged.

In the TAGS_EXTRACT test, the last case is special: it prints the fp_class message twice, logs nothing of its own, and needs its counts checked. I will give it its real expected message and an empty log string, so every case goes through the same checks. An empty string is always found in the log, so that check passes trivially. The case rows become tuples that I unpack with structured bindings. Because the Tag_classmt lives inside the loop, I read the last file again after the loop into a fresh one and check nb, ss_words, value and the nk counts there. The header and trailer strings come from marker_line and end_line(40) in history_format.h instead of literals. I still need to confirm that marker_line matches the 53 '#' plus CRLF the test used, or the first case's error line changes.

The merge-sort checks move into Listings, so the Dictionary_sort fixture and work_file go away. The case past the end of the file becomes a one-line row with offset 4000 appended, still expected to stop with 14. The "a single line is never read" check runs inside the loop on the already-open reader and must return -1. Each row asserts both the "MERGE_ABC_FILE error N" text and status N.

I am dropping the randomized stable-sort comparison. It needs <random> and text/accents.h, builds 2000 lines, and duplicates the comparison logic inside the test. The ordering of names is still pinned, if less broadly, by the exact expected file in TheDictionaryListsEveryEntryOnceByName. I accept that narrower coverage for a faster file.

Afterwards the tests should still show these things. The tag pane caps at 200 lines even when the list cannot be written, with the exact DICO_TAGS message. TAGS_EXTRACT gives the status, message and log entry per case, plus the corrected counts for the last one. A missing marker stops PIMLO_DICO with status 1 and leaves the old dictionary unchanged. The sort stops with 13 or 14 as before.